The diagnostic answers read calibration memory plainly. That memory can be written by another task at the same moment: a page copy during a store, a page switch, or a download. The reads affected are the EPK text (both EPK ids and the EPK-plus-car-id answer) and the three max-file-count parameters. A reader that catches a write halfway can return a torn value. It can also read bytes while they are being changed, which the host build's concurrent tests count as a data race. These answers should read calibration data the same way the other readers now do, so each value comes back whole.

Today `text()` takes `seramGetEPKPtr()` and runs `strnlen` and `memcpy` straight over calibration memory, capped at `CAL_EPK_LEN`. Both the `DIAG_EPK`/`DIAG_EPK_2` answer and `epkAndCarId` go through it. The `DIAG_MAXFILES_*` cases pass `signalPage()->meas_maxFileCnt_*` to `be_put32` as plain loads. The calibration header says a copy writes that memory byte by byte with atomic stores, and that `calLoad` is the one way to read a value. So these plain reads are races, and a 4-byte count could come back mixed from old and new bytes.

For the counts I wrap each field in `calLoad`. That gives a single relaxed atomic load of the whole word. `calLoad` now only accepts 1, 2, 4 or 8 byte trivially copyable values, so these fields probably fit, but the compile will tell me. For the EPK I drop the generic `text()` helper and write an `epk()` that fills a local buffer of `CAL_EPK_LEN + 1` through `seramCopyEPK`, then copies `strlen` bytes into `diagUploadBuffer`. `seramCopyEPK` loads bytes atomically and always terminates. That also covers an EPK that fills its field with no NUL, which the old `strnlen` cap handled. I could keep `text()` and feed it the copy, but the only callers are EPK callers, so a dedicated helper reads more clearly. The text itself may still mix old and new bytes during a copy. That is accepted, as it is on the car.

The same treatment is going into the xcp GetId, the statusblock version text and the page01 composer, and `seramBuildChksum` now hashes a copy. The length returned to callers is unchanged in meaning. The seram tests already pin the truncation and the full-length EPK, and they read the EPK while a store copies the page. A diag-level test could check that `answer(DIAG_EPK)` returns the EPK length and text, and that the max-file counts come back big-endian.